The bowling view repaints the whole widget on every frame and on every aim tweak. Other arcade games repaint only what moved. Bowling should do the same: redraw the ball, the pins that change, and the pill when its text changes. The picture must stay identical to a full repaint.

Today BowlingView calls update() after bowl() and after every key or mouse aim change, and paintEvent ignores its region. So each frame redraws the pill, the lane, the pins and the ball even though only the ball travels. Other views already override movingArea() and call repaintMoved(). I'll do the same: report the ball's painted sphere, clipped to the board, and use repaintMoved() in place of update(). Pins and the pill don't move, but they do change. A pin falls or stands up again in place, and the pill text advances from roll to roll. movingArea() can't cover those. So I'll keep what was last drawn, a standing flag per pin and the pill string, and after each step invalidate only the pins whose standing flag changed and the pill's area if its text changed. The pill's old and new areas both need repainting, because the text width can change.

initFresh must seed this record from the new engine, or the first frame will skip or misreport the changes. paintEvent should pass event->region() to paintHudPill so unchanged pill pixels are left alone. The pill's area including its shadow needs a shared helper. The engine needs a named pin count so the array of standing flags matches its pins. The test should roll the ball off-centre and check that the picture every so many frames matches a whole repaint. It should also check that pins fell and that the HUD moved on to the next roll.